The randomized/sequence test harness for the map editor's tools covers taking a stamp with Shift + right drag, but never presses Escape while that drag is still held. So nothing checks what happens when a take is abandoned mid-drag. We want that case exercised: the stamp should be dropped, the selection box cleared, and the tools that follow should still behave normally.

The harness drives the editor through a list of Act steps and mirrors each one in a Model, then compares. Act::Take does pointer enter, right press, move and release and updates the model's stamp. Escape exists only as a standalone step after a gesture has finished. No step sends the leave-stamp shortcut between the right press and the release. I add a TakeEscaped act. It enters at `from`, presses right with Shift, moves to `to`, sends kLeaveStampShortcut, then releases. On the model side, a plain right click still picks up the tile under `from` as currentTile, as I expect from Take. After that the model leaves the stamp and resets the box, because an escaped drag should commit no selection. This is cheaper than giving Take a flag, and it keeps each sequence line readable.

To pin it down, I extend the existing sequence that ends with Escape. First a normal Take from {0,0} to {2,1} leaves a real stamp in place. Next a TakeEscaped from {5,5} to {7,7} has to clear it. Then a Pen stroke at {9,2}–{9,4} checks that drawing uses the plain tile and not a leftover stamp. Whether the `plain` branch matches the editor still needs a check.